Starting the program on a busy machine is slow to show the main window. Today the sound output opens the audio device and loads the soundfont as soon as it is constructed. That worker competes with the window for CPU, and the soundfont load alone takes a few hundred milliseconds. The window should come up first and sound should follow afterwards. Sound requests made in the meantime must still be accepted without failing.

Right now the AudioOutput constructor does all of the setup. It reads the effect samples and spawns the worker thread, which opens the SDL device and loads the soundfont into a MusicSynth. Anything that builds the sound output early therefore starts that work before the window exists. I want construction to do nothing but store the path. The work moves into an Open call on the SoundOutput interface. It gets a default empty body, so other implementations need no change. AudioOutput overrides it and guards against a second call with an opened_ flag. The window calls it from showEvent on the first show. The device bench has to call Open before WaitReady, and the WaitReady comment should say it waits for the worker that Open started. The header's opening comment also needs rewording.

I also lower the worker's priority with setpriority on its thread id. I do this after OpenDevice, because the device's own thread is created by then and should keep normal priority. Only the soundfont load yields to the UI. The test should check that PlayEffect before Open is accepted without failing. It should also check that WaitReady still reports a working dummy device, and a missing one, after Open.